The stock add dialog gets its price, four discount rates and VAT-inclusive price from the main form, which sets its widgets one by one from table columns. A search row with a negative K opens with no prices. Every row should open with its item values, matching what quick order sends.

Right now `stokFiyatlariniDoldur` reaches into `Tstokayarinti` and sets `birimfiyat`, `edindirim1` to `edindirim4` and `kdvlifiyat` straight from the FIYAT, IND1–IND4 and KDVDAHIL fields. `StokSepeteEkle` calls it only when `k >= 0`, so a row with negative K shows an empty dialog. The form and the dialog both depend on the widget layout, and the quick order path probably reads the same row through its own conversion. I give the dialog a method that takes a basket item (`TSepetKalemi`) and fills its own widgets. The form passes `ListeKalemi(liste)` or `AramaKalemi(stok)`, so the price mapping lives in one place and `SepetEkle2Gonder` can use the same item.

`StokSepeteEkle` now always fills the dialog. Only the label text stays tied to K: the discount text for 0, the campaign labels for values above 0, and none for negative values. I still need to check that `AramaKalemi` reads the same columns the old code read.

A test should open the dialog with a known item and check that every box and `kdvlifiyat` match it. It should also check that a negative-K row gets prices but keeps the default labels.